With --json, the tool prints a JSON line for any object body it gets back, so a 200 answer that is not an RDAP object still shows up in the output. Only real RDAP objects, plus the server's own error objects for failed lookups, should become JSON lines, so scripts can trust what they read.

In Session::Ask, the JSON line is written whenever FOptions.Json is set and the body parses to a JSON object. A server that returns 200 with some unrelated object, such as one lacking an objectClassName, produces a line that looks like a valid result. I plan to keep the line for objects that IsRdapObject accepts and for any object that comes with a status of 300 or higher. Those are error objects, and they help a script see why a lookup failed. Requiring IsRdapObject alone would drop the 404 error bodies. Filtering on status alone would still let the junk 200 through.

The test asks for "noclass.test" and "missing.test" together. It checks that the run exits with status 1 and that exactly one line is printed, ending in a newline. That line must carry the URL of the missing domain, the status 404, and the error-404 fixture verbatim as "response". The bootstrap fixtures probably need an entry that serves the classless 200 for noclass.test; I still need to confirm that.